Across the widget sources, code formatting is inconsistent. Some small accessors and constructors sit on one line with their braces, while others use the expanded brace style. Long expressions and designated initializers also wrap in different ways. The codebase should read uniformly under a single formatter style, so reviews are not cluttered by formatting noise. Behavior must not change.

In this file, RowHeaderButton's sizeHint, minimumSizeHint and hasHeightForWidth, along with ChevronView's symbolName and sizeHint, are written as one-liners with the body inside the braces on the same line. Nearby, heightForWidth and setTint already use the expanded form, with the opening brace on its own line. The mix probably comes from a formatter configuration that allowed short functions on a single line. The same pattern appears in the other widget sources: one-line constructors like CustomAnswerRow and ShieldBadge, packed designated initializers in paintCardShadow, and long conditions that wrap in different places. So I'm fixing this through one consistent formatting pass, not by hand-editing only this file.

The fix is purely mechanical. I expand each short function so its brace sits on its own line, and leave the bodies untouched. Here that means m_row->sizeHint(), m_row->minimumSize(), m_row->hasHeightForWidth(), the "chevron.right" string, and the m_pointSize + 4 square all stay as they are. No signatures change and nothing is reordered, so no header needs editing.

There's nothing behavioral to test beyond the existing suite still building and passing. The real check is that rerunning the formatter produces no further changes, which keeps the style from drifting again.